Today, when tests or `station-scenario` start the test TDS endpoint, it never encrypts. So nothing exercises the station against a server that encrypts the way SQL Server does, or that offers an old TLS version a kiosk's GnuTLS refuses. Tests, CTest and `station-scenario --encryption off|on|required` need a way to choose the endpoint's encryption.

TdsEndpointProcess::start builds the endpoint's arguments from the database file, and from --log when TDS_ENDPOINT_LOG is set. Nothing there tells the endpoint how to answer a client's encryption request. The endpoint is getting TLS options such as "--encryption off" and "--tls-version 1.0". Callers like station-scenario sit several layers above start() and have no argument path into it. The simplest route mirrors TDS_ENDPOINT_LOG: read an environment variable, TDS_ENDPOINT_TLS, and append its words as arguments. I won't add a parameter to start(), because scenario runs and CTest can only set the environment.

I split the variable on spaces and skip empty parts, so an unset or empty variable adds nothing and the endpoint runs exactly as before. Splitting this way means no option value can hold a space. That is fine for these options. The test sets the variable only around start() and unsets it right after, so nothing leaks into later rows. What a test should pin down is that "--encryption off --tls-version 1.0" reaches the endpoint and changes what the client meets.